When the control's port is set out of range (for example 8000), the reported error says only "Invalid value". It gives the user no hint of what to fix. The error should also name the accepted range, 1 to 7999, the same range the Output page names.

Today SetPortNumber rejects any port below 1 or above 7999 with kInvalidValue, and it passes no reason. Code 0x800A03F3's row in kErrorTable is a plain kMessage with the text "Invalid value", so nothing else can reach the user. Another row, 0x800A03F4, already uses kMessageAndReason. The audio-rate refusal already relies on a reason following the row's text, but for this code the row as it stands does not let a reason through.

So I switch the 0x800A03F3 row to kMessageAndReason. SetPortNumber then checks through SettingsModel::CheckPort and passes the range text the Output page uses, built from kTextPortRange, kLowestPort and kHighestPort. Reusing that text keeps the page and the error from drifting apart. In the ErrorTable test I pin two cases. With a reason, the full text is "Invalid value\nPlease specify a port number between 1 and 7999.". With no reason, it stays bare "Invalid value". The hosted PortsAndTimeOuts expectation moves to the longer text, and 7999 should still be accepted.